A dry run currently writes its refused rows to the same bad-record file that a real run uses. As a result, a dry run can replace or remove what the last real run left behind: a previous file is moved aside, or a run with no refusals clears it. A dry run should keep its refusals in a separate file next to the real one and never touch the real run's file.

Today TBadFileCreator::Setup takes the reader and an optional destination name. It derives bad_.path from the reader's BadFileName, or from the destination name when a query only gives "_bad.csv". The unconfirmed file's name is built from that path. Nothing tells the creator whether the run actually writes, so a dry run works on the real run's file. It keeps the older file as ".bak" when it opens a new one, and probably removes the file when it ends with nothing refused. I want Setup to take a dryRun flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the path becomes a sibling file: "<table>_bad.csv" turns into "<table>_dryrun_bad.csv", and any other name gets ".dryrun.csv" appended. The unconfirmed file name is then derived from that already-adjusted path, so it also stays apart. TConvertItem::DoAfterDataReaderOpen passes whether the writer exists and WritesNothing(). I do this rather than teaching the creator about writers, because the item already knows both.

The test should pin several things down. It writes a pre-existing t_bad.csv. It checks that a dry run that refuses a row reports t_dryrun_bad.csv as its Path. It checks that a later dry run with no refusals leaves t_bad.csv byte-identical, creates no .bak, and removes its own dryrun file. It also asserts both naming branches of DryRunBadFileNameFor.